Every numeric function (round, rational power, the first-operand read and the unit functions) reads a number's text twice: once to check that it is a number, and again to take it apart. The goal is a single read of the text, with exactly the same results and error messages as today.

Today each caller first asks `IsNumeric()` and then calls `ReadQuantity`, which probably goes through `SplitQuantity` and parses the same text again. The number check in `CheckNumeric` already reads the number and the deviations, and then discards them. I want the check to keep those parts and hand them back, so that a check-and-split reader does the work once. I prefer this to keeping both calls and caching on the value. The message that `ReadQuantity` fills is overwritten at every one of these sites, with `kFirstNumeric`, `kRoundNumeric` and so on, so the new reader needs no message argument.

There are edge cases. Without a tolerance sign, both deviations must come out as 0. On failure the outputs must stay untouched. The unit part must keep its case. The same swap applies to `SetUnitsFunction`, `CompareUnitsFunction`, `ReadBareNumber` and `ReadNumeric`. A test should run many texts, good and bad, through the one-pass reader. It should check that the result matches `IsNumeric` followed by `SplitQuantity`, and that the outputs are left alone whenever the read fails.